The benchmark times header clicks only by calling the sort methods directly, so it never measures the path a real user takes. A sort done by clicking the header with the mouse should be timed too. That would show its cost from the actual input route, on the table's own order.

In Run, the header-click timings call grid->SortByQueryOrder(2) inside a TTimer block. That covers the query re-run but skips hit-testing, the sort-settings display and whatever mouse handling leads to the sort. A user never calls these methods. They click a header cell, so the benchmark leaves out part of the real cost. I want one more timed block that does what the mouse does. It will turn on the sort indicator through grid->SortSettings()->SetShow(true), take the header cell's rectangle with CellRect(2, 0), and send a click a few pixels inside the top-left corner using gui::sim::Click. That needs the InputSim header included.

I keep the rectangle lookup and SetShow outside the timer so only the click is measured. I choose column 2 to match the earlier ORDER BY B case. The numbers are then comparable, but this click works on the table's own order and not the query order. The offset of 5 assumes the header cell is wider and taller than that, which is probably true for normal row heights. This is a timing run rather than a test, so nothing asserts a result. Still, the click has to land on a header and actually cause a sort, or the timing means nothing. That needs checking once by hand.